When saving, the check for whether the chosen target already exists relies on a private POSIX lstat wrapper. I'd like it to use the standard filesystem library instead, keeping the exact behaviour: anything already at the name, including a dangling symlink, still prompts before replacing.

In `choose_target`, after appending the extension, the code calls a local `exists` helper. That helper fills a `struct stat` and reports whether `::lstat` returned 0. Because it uses `lstat`, the link itself counts, so a symlink whose target is missing still triggers `ask_to_replace`. The file already includes `<filesystem>` and uses `std::filesystem::path` for the message. The separate helper and the `<sys/stat.h>` include are the only system-level pieces left here, so they can go.

I'll use `std::filesystem::symlink_status` rather than plain `exists(path)`, since the latter follows links and would stop asking about dangling symlinks. I'll pass a `std::error_code` so it doesn't throw. On failure the returned status is either `not_found` or not "known", so `exists` gives false, which matches `lstat` failing and falling through. A test should pin down three cases: a dangling symlink at the target still prompts, a plain existing file prompts, and a fresh name does not.